The load-case table sits inside the input area beside the loading frame. That squeezes the loading frame's width and makes the input columns taller or wider. It should instead sit in the sketch column, under the sketch and to the right of the loading frame, so the input frames get their room back.

Today LoadCaseTable is parented to inputFrame_. Its table and buttons sit in a horizontal row, with the four buttons stacked in a column. layoutFrames then has to budget for it: rightH uses the larger of the loading frame's hint and the table's least height, or for a column adds the table's least height to the column frame's hint, and rightNeed and rightLeast add the table's width to the loading frame's width. I want to reparent the table to content_ and place it in the sketch column below the sketch. Then rightH and the right-column widths stop counting it. sketchLeast becomes at least the table's minimum width, and inputH reserves twice the table's least height. Because that column is narrow, I'll stack the table over its buttons and put the buttons in a two-by-two grid. leastHeight then has to add the table height and two button rows, no longer taking a max.

The test can't compare raw geometry() anymore, since fr123 and frLoadCases now have different parents. I'll map each frame into centralwidget coordinates. Then I check three things: the table starts right of the loading frame, it overlaps the loading frame vertically, and its top lies below the sketch frame fr20.